Today the DNS listener puts a UDP receiver on every worker in the pool, so each incoming datagram wakes every worker thread and all but one find nothing to read. The number of threads reading the socket should be capped so those wake-ups stop costing throughput. The cap must still leave more than one reader, so that a worker that is busy or descheduled never holds up DNS answers. A test should show that queries are still answered while one worker is blocked.

Right now `addReceivers` loops over every worker in `workers_` and creates a receiver on each, all on the same socket. Every datagram wakes each of those threads, and only one of them gets it. With a large pool, that wasted wake-up work grows with the number of workers. I want to bound the loop by a small constant, `std::min(workers_->size(), maxReceivers)`. The tempting choice of one reader throws away the reason for having several: a single thread that is busy with other work, or descheduled, would leave datagrams sitting in the socket. So I am setting the cap to two, with a comment explaining the trade-off and pointing to bench/dns/forward.sh for measuring it. Receivers go on workers 0 and 1 in order, so with a pool of four, worker 0 is one of the two readers.

The test has to pin exactly that: with worker 0 blocked, every query still gets an answer. I run the control context on a jthread, build an `IoContextPool` of four, and give the listener an empty `DnsContext`. With an empty context, type 15 queries get an empty answer right away, with no upstream involved. I post a task to `workers.at(0)` that waits on a promise. Then I send 16 queries, each from a fresh `DnsClient` so each has its own port, and check that each reply arrives with the matching id and `noError`. If the second reader were missing, a query would stall and the ASSERT would say so.

Teardown order matters. The promise must be released through a scope guard declared after the listener, so the guard runs before the listener closes its socket on that worker. Otherwise destruction would deadlock on the blocked worker. In the same way, `control.stop()` must run before the jthread joins, so that guard is declared after the thread. The test file also needs the `<future>` and `<thread>` headers plus the pool header.